The container benchmark tool can only generate one fixed file set: a large XML user-data file, thirty 1–5 MB documents and 169 small XML files, saved as a two-level entry tree. That makes it impossible to see how save and load scale with many small streams versus one large one, which is what the current work on zip reading, writing and staging needs to measure. I want generation to take a file count and a file size, and the saved container to hold one entry per file, so a driver script can sweep those shapes against other zip tools.

Today `Generate` takes only a folder. It writes `userdata.xml` from `UserData()`, which repeats `<step>` elements until the text passes 2 MB. It then writes thirty `docNN.bin` files of one to five megabytes, each with a different random share, and 169 `smallNNN.xml` files of text. `Save` mirrors that layout: a `BenchTop` entry with one child for the user data and one child holding a per-file entry for every other name in the folder. The file set is a single mixed workload, so any timing blends per-stream overhead with bulk throughput.

The storage work under way targets both ends separately. Staging a stream should no longer cost a write-out at close for every stream, which matters with many small files. The archive file now buffers libzip's small reads and writes, which matters most with large items. A fixed blend cannot show either effect on its own, so the tool needs the shape as input. I'm changing the command to `gen FOLDER COUNT SIZE` and having it write COUNT files of exactly SIZE bytes, named `doc%1.bin` padded to five digits. That keeps `QDir::entryList` in name order matching generation order for up to 99999 files. The driver becomes a Python script, `run_container_bench.py`, so I'll update the header comment and the usage text to match.

For content I keep `Content`. With several files, three in every ten (`i % 10 < 3`) are fully random and the rest are text, so compression still sees a realistic mix. With a single file there is no mix across files, so I give it a 30 percent random share. The comment says a large file mixes both by blocks, and that depends on how `Content` lays out its random share; I should confirm it really works in blocks before the comment claims it. Seeds stay the file index, so runs are repeatable.

`Save` becomes flat: one `FileEntry` child of `BenchTop` per file in the folder. I considered keeping the nested tree, but with generated names there is no special file left to single out. An extra level would also add entries the other zip tools never create, which skews the comparison. `UserData` goes away entirely. `Load` and the exception handling in `main` stay as they are.

There are edge cases. `toInt` returns 0 for non-numeric input, so a bad COUNT quietly writes nothing and returns success. Argument checking can stay thin for a bench tool, but the script must pass sane values. A negative SIZE goes straight into `Content`, whose behaviour then needs a look. `mkpath` does not empty an existing folder, and `Save` takes every file it finds. Reusing a folder from an earlier run with a larger count would therefore carry stale files into the container, and the script should use a fresh folder per shape. Generation now returns 1 as soon as one open or write fails, and before it also stopped writing at the first failure, since `ok && write(...)` skips every later write.

To check the tool, I'd run gen, save and load for a few shapes, including a single large file and many small ones. Every file that load writes back should be byte-identical to the generated one, and the file count should match COUNT. Running gen twice with the same arguments should give identical files, since the seeds are fixed.